When the test program runs without DISPLAY set, the framework falls back to ":0.0". There it can latch onto a virtual display that a host-scenario child of the same run started. When that child exits, the display goes away and takes the test program's windows with it. A run without a display should stay without one, and so should the children it starts. Display-dependent tests should then skip cleanly. The snapshot tool has the same exposure.

Today the test main only installs the fork handlers on Linux and leaves DISPLAY alone. An unset or empty DISPLAY makes the framework try ":0.0". A host scenario child may have started a private virtual server that picks the first free number, and that server can hold exactly this number. Our windows then live on a server that dies with the child. I want to set DISPLAY early in main, before any framework or X call, to a value like "none". It has no host:number form, so the X library refuses it without connecting anywhere. Children inherit it too, so they stay displayless unless given their own. The snapshot program draws offline and needs the same guard. I'll set it only when DISPLAY is unset or empty, so a real display is still used.

With DISPLAY now always non-empty, a bare getenv check no longer means a display exists. The ClipLed on-screen test must use hasDisplay(), which also asks for a primary display. So hasDisplay moves from the host editor support into the test environment helpers. A test should pin down that a run with no DISPLAY skips the on-screen tests rather than opening windows.